Archive extraction can still let a symbolic link lead outside the target directory. A link target like "a/../x" is judged only by its text, but "a" may itself be a link made by another entry. A hard link to a symbolic link copies link text into another folder. Extraction should refuse both and name the entry.

Right now check_link_target rejects empty or absolute targets. Otherwise it joins the target onto the entry's parent folder and lets entry_relative_path decide whether the joined path stays inside. That check is purely textual. It folds "name/.." away as if "name" were a plain folder. If "name" is a symbolic link, the ".." is resolved from wherever that link points. I could try to track which entries are links, but order and replacement make that fragile.

The simpler rule is a pure helper, link_reach, which takes the link's depth (the number of '/' in rel) and the target. It skips empty and "." parts. Each ".." before any name uses up one level of depth, and climbing past depth 0 means outside. Any ".." after a name gets its own error message, so users see why a link that looks harmless is refused. Climbing exactly to the target root still counts as inside.

Hard links need a separate check. Before linking, I lstat the source and refuse anything that is not a regular file. A missing source is left for the writer to report. The extract_file doc comment also needs updating.

Tests should pin down these cases:
- "../x" is outside at depth 0 but inside at depth 1.
- "a/../b" and "./a/.." give climbs_after_name.
- "", "/x" and "./../x" at depth 0 are outside.
- A hard link to a symbolic link is rejected.